When "自動で取得" collects document folders from product preference files, a folder that exists but is held back as protected (the home, Documents, a user folder) is reported as missing. The dialog wrongly tells the user it may have been deleted or moved. Found-but-held items should be reported separately, with their path and the reason.

Today a reader that meets the Documents folder or the home writes its document-folder line into pErrorMsg, exactly as it would for a folder that does not exist. Timer1_Action then shows everything under kProblemMessage and kProblemExplanation, the "not found, check where it went" wording. The distrusted user-dirs note also goes into pErrorMsg. I'll keep a second buffer, pHeldMsg, cleared in GetItem. A HoldBack call writes the label and the path in full-width brackets, then an indented line giving the reason. The reason is kHeldUserDirs when the guard bars the item because of user-dirs.dirs, and kHeldProtected otherwise. The user-dirs note moves into pHeldMsg as well.

This file needs three strings: a heading for the held section and the two reasons. The dialog has three cases. With only held items, kHeldMessage becomes the message and pHeldMsg the explanation. With both kinds, the held section comes after the missing lines under its own heading. A user folder that is truly absent, such as Desktop, must still appear as missing. Tests should check the exact explanation text in each case.